The FASTA reader is too strict and too noisy. A file that opens with a UTF-8 byte-order mark is rejected. Files with old Mac line ends (a carriage return alone) read as one long header and give no bases. A header holding accented or control bytes stops the run, though header text is never used. Every unexpected letter prints its own warning line, so a long file can flood the error stream. A regular file that shrinks while it is read ends quietly with a short sequence. The reader should accept these inputs, summarise warnings, and report truncation.

Today `ByteReader::readLine` ends a header only at a line feed and rejects any header byte that `kTable` marks as `kReject`. So ">h\rACGT\rGG\r" never leaves the header and yields no bases, and a name with a byte like 0x80 or 0x01 stops the run as not FASTA. When a letter outside the alphabet appears in a sequence line, the `kOddLetter` case calls `warnUnexpected` at once, one line per occurrence, and fires `beforeWarning` the first time. The read loops in `readFasta` and `RecordReader::next` break on a zero-byte read, even when the size known at open says more bytes should come. That silently shortens the sequence.

For headers, I let a carriage return end the header as well as a line feed. A CR-only header then moves into sequence reading, and a CR LF pair still works: the CR ends the header, and the LF right after it then ends the line. I drop the reject check inside headers, since their bytes are never analysed beyond the name. The name's first word now ends at any byte at or below space, or at 0x7F, so control bytes cannot end up in the name. `countRecords` must agree: in a header it now looks for either '\n' or '\r', not just `memchr` for '\n'. In `BlockReader::read` I send a line that begins with '>' straight to the bytewise reader and keep the fast path for other lines. The bytewise reader alone knows the relaxed header rules, and handing it the header probably keeps the bulk kernels from judging header bytes.

The byte-order mark can arrive split across blocks, as the piece-by-piece tests do. So I keep a small matcher that lives across reads: in `readFasta` it sits beside the loop, and in the RecordReader it goes in `State`. It consumes 0xEF 0xBB 0xBF only at the very start. If the first byte differs, it marks the check as done. If a partial mark is followed by some other byte, the input is not FASTA. If the input ends mid-mark, that is also not FASTA, which I check after the loop. A mark later in the file still meets the normal sequence-line checks, and the test expects "AC" followed by a mark to be rejected as not FASTA.

For warnings, `ReadState` drops `warned` and instead counts each odd letter in a 128-entry array. It also keeps the letters in the order they first came. After reading, `warnUnexpected` calls the hook and writes one line per letter, adding "(N times)" when a letter came more than once. It must run whether reading succeeded or stopped. So I put each read loop in a lambda that returns an optional `Stop`, write the warnings, and only then return the stop. As a result, `ByteReader` and `BlockReader` no longer need the console. The header comment for `beforeFirstWarning` has to say the hook now runs once a record is read, and only for a record that has warnings.

For truncation, I move the shared block reading into `nextBlock`. When the size is known and a read returns 0 with bytes still remaining, it stops with a message naming the file and giving how many of the expected bytes arrived. Damaged and errno failures keep their messages. Merging this logic also removes the duplicated block reading from the two loops.

Tests should cover: pieces of two bytes so the mark splits; a mark before a header and before bare bases; a partial mark, alone and followed by text; the CR-only case now reading "acgtgg"; header bytes that used to be rejected; repeated odd letters summarised with counts; and warnings checked even when the run stops. A short-read source of known size should give the changed-file stop.